The renshi-admin general help lists only the three tables 人员.db, 身份.db and 权限.db. It says nothing about the log database 日志.db or about how write commands record their changes. Users need the help to explain that writes are logged, that a write is refused when logging fails, and how older data directories without a log table behave.

GeneralHelp() builds the top-level usage text. Its opening paragraph says the tool manages the three tables 人员.db、身份.db、权限.db. The later paragraphs cover --as, --password-stdin, the 系统维护 permission and GB18030 byte lengths, and none of them mentions logging. Write commands are probably now recording their changes in 日志.db within the same transaction, so the help is out of date. I will add 日志.db to the first sentence. Because the sentence gets longer, I have to re-break it by hand: the text wraps at fixed points and I want each line to keep its current width.

After the GB18030 sentence I will add a short paragraph. It says writes are logged with operator renshi-admin in the same transaction, and that a write is rejected if the log table exists but cannot be written. It also says directories without a log table still work and log nothing, and that `renshi-admin upgrade` adds the log table. Before I mention `upgrade`, I still need to check that the command exists and really creates the log table. The only thing a test can pin here is the help text. If the project compares help output against a stored copy, that copy needs updating to the new wording.